The fast baseline decoder spends more time than it should in the per-block Huffman and per-MCU output paths. The entropy decoder's single look-up resolves too few codes at once and needs extra work to advance the bit buffer. The output stage works out on every MCU which fused layout applies, though that answer is fixed for the picture. Both hot loops should get faster without changing the decoded output.

Today a look-up entry packs the symbol in bits 0..7 and the code length in 8..12. When the look-up also yields the AC coefficient, the total of code plus extra bits sits in 13..17, the zero run in 18..21 and the value in 22..31. The AC loop tests entryTotal, then shifts and masks it out before it can move the accumulator. I want the consumed count at the bottom, in bits 0..5, so the entry shifts the bit buffer almost as is. That leaves no spare field to show whether the coefficient is resolved, so I give that its own flag in bit 6. The symbol moves to 8..15, the run to 16..19, and the value stays sign-extended from bit 22. I also raise kLookaheadBits from 9 to 10, so more codes plus their extra bits resolve in one step. Each table then holds 1024 entries per table and the context grows. The fast decoder's accessors and buildLookahead have to agree with this comment.

For output, storeMcuFast and upSampleFast both call fusedLayout per MCU. I add a uint8_t fusedOutput to DecoderContext and fill it at Init from prepareFastPaths, once the picture's parameters are set. Any bench or test that builds a context by hand must set it too. Tests should check that decoded pixels stay unchanged for gray and YCbCr pictures, and for codes right at the 10-bit boundary.